The return expression in IsArtificial is wrapped across two lines, which does not match how the rest of the file is formatted. It should sit on a single line, with unchanged behavior, so the code reads consistently and formatting checks stop flagging it.

IsArtificial treats a segment between two TLonLat points as artificial when their longitudes differ by more than 180.0. Otherwise it does so when both absolute longitudes are at or beyond kCutLongitude and both points lie on the same side of the meridian, as tested by comparing A.Lon > 0 with B.Lon > 0. The logic is fine. The only problem is layout: the second return statement breaks after the second conjunct, which probably differs from the line width the project's formatting uses.

I am only joining the expression onto one line. I am not reordering the conjuncts or adding parentheses, so the short-circuit order and the semantics stay exactly the same. No callers such as AddLines need to change. No new test is needed. The existing tests covering antimeridian-crossing arcs should pass unchanged, and I still need to run the formatter over the file to confirm it accepts the joined line.